When the operator presses 終了 just as a connection test finishes (the quit is queued but not yet handled), it can get lost: the test's failure message box takes over and the tool keeps running. The status bar should also show that a connection test is running while it runs. A quit that arrives at the end of a test should close the tool without a failure dialog, and the status bar must not be left showing an in-progress "..." message.

A connection test (function button 4) runs while the window stays partly responsive. A click on 終了 (function button 8) can be queued just as the test fails. Today the failure path probably shows its message box first, and the queued quit is then absorbed by that modal, or it is never acted on. The operator asked to quit but sees a failure box, and the tool stays open. I want two things. First, the status bar reads 接続テスト中... for as long as the test runs. Second, the failure report checks whether a quit has been requested (RequestQuit / CancelRequested, as in the other quit paths) and stays silent if so. The shutdown then goes through the unload hook. The status text must also be restored so it does not keep the trailing "...". I would rather check the pending quit at the point of reporting than disable 終了 during the test, because other long commands already treat quit as "cancel, then exit after the command".

I will test this in the window suite. I set a prior success status, install an unload hook that counts calls, and force the test to fail with the simulator's busy flag. On DeviceEvents::ConnectionChanged I record the status text and queue a click on button 8. The test then checks four things: the recorded status is 接続テスト中..., no dialog message appears, exactly one shutdown happens, and the final status does not end in "...". Afterwards it resets the quit state, CancelRequested and the hook so later tests are not affected. This needs the CommandScope and ModMsComm headers for those globals.